Several GoogleTest-based tests wait for asynchronous results (serial sensor readings, LED states, run stops, window closes, dialogs) using the Qt Test retry macros. Those macros report through Qt Test's own machinery, not GoogleTest's, so when a wait runs out the gtest run probably does not see a proper failure or stop the test. I want every such wait to fail the test clearly in GoogleTest when its condition is not met in time, with the actual and expected values shown, and with the same time limits as today.

Today these tests use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE inside TEST_F bodies. These macros expect to run under Qt Test's runner. Their failure path logs to Qt Test and returns from the enclosing function, so a missed reading such as temperature.GetNDValue() never reaching 21.5 probably does not show up as a gtest failure with a useful message. That is a test that can be wrong without failing loudly.

I'll keep the polling and drop only the reporting: QTest::qWaitFor still spins the event loop until a predicate holds or the timeout ends, and it returns whether it succeeded. For pure conditions I wrap it in ASSERT_TRUE. For value comparisons I wait on the equality and then ASSERT_EQ the value itself, so a timeout prints what the display actually holds, not just "false". ASSERT rather than EXPECT, because later steps depend on the value being there, the way the old macros also returned early. Timeouts stay as given: 5000 where stated, 3000, 2000 and 15000 where stated, and 5000 for the plain QTRY_VERIFY and QTRY_COMPARE, which is their default.

Edge cases: QCOMPARE on doubles is fuzzy while ASSERT_EQ is exact. Values like 21.5, 48.0, -2.0 and 55.5 are exactly representable. 12.345 needs a look to make sure it parses to the same double. In CloseNextDialog the assert sits inside a void lambda, where ASSERT_TRUE is allowed. That file needs the QTest include. The other journey, sound, main-window, run-control and user-library tests get the same treatment. A test that breaks a reading on purpose should now fail in gtest with the displayed value in the message.